The futures/options close-record (closed position) model keeps two copies of every row. One copy uses the gateway's short keys (comp, sett, coli, ortr, …). The other is the public record, and a hand-written converter copies one into the other field by field. The position models have the same duplication. Every wire change has to be made in two structs and a converter, and the copies can drift apart. I want each row read straight into the public close record. Fee and tax must still come from the journal entries, with the same errors as today. The public record should also be describable by its own field names, like the other account models.

Today a close-record row is read into `InventoryInner`, a struct whose members carry the gateway names (date, comp, sett, coli, comm, ortr, mark, symb, exdt, stpr, capu, losh, pric, lots) plus the raw `CAFJOURNS` value. `close_record_from_inner` then moves each of those into `CloseRecord` under its public name. It also walks the journal: fee comes from entries with jono 10, tax from those with jono 20 as joco minus jodo, and the last entry wins. The converter is pure bookkeeping except for that journal step.

The plain fill model already reads straight into its public record, because nothing has to happen after the fields are read. I can't do that here. The journal has to stay undecoded until the row itself has been read, and decoding it can fail with its own text. So I'll keep a wire-side type, but make it derive from `CloseRecord` and add only the journal and a finishing step. The wire description then binds each gateway key directly to the inherited public member through `field_of`. Only `CAFJOURNS` binds to a member of its own. The per-field converter disappears, and a `Public` alias tells the reader what to hand back. `finish()` returns a status rather than a result, because it only fills `transaction_fee` and `tax` in place.

The key-level behaviour has to carry over exactly. comp, sett and exdt still go through `number_to_text`, so numeric or textual input gives the same strings. ortr still uses `parse_futopt_order_type` and losh still uses `parse_bs_action`. stpr stays in tenths via `parse_opt_tenths`. stpr and capu remain `Presence::Defaulted`, so a missing strike or call/put leaves the optional empty instead of failing. On the journal side, an entry that does not decode, or a value that holds no readable list, must fail the row with the decoding text. At the response level the contract stays as documented: nothing at "/OBBINVOIS/OBBINVOIS" is EmptyTargetResponseError, and a bad row or journal is OtherError. I'll express that path as a shared account-rows reply constant so it matches the position models, which are getting the same treatment.

`CloseRecord` also gets a member description listing its public names in declaration order, from date through tax. Printing can then rely on it, and probably the multi-line str()/repr() form as well. I need to confirm that this form still prints the same names and order. The switch from the old JSON reader header to the record header, and the new account-rows include, should come with this. I still need to check that `field_of`, `rec::describe` and `account_rows_reply` exist in the form I'm assuming.

Beyond the header, the implementation file needs `finish()` and `read_close_record_row`. `parse_close_record_response` should go through the new row reader. Any callers of `close_record_from_inner` have to move off it. I also need to check whether the Python binding or anything else touches `InventoryInner` members by their old short names, since those names no longer exist on the type.

Tests should pin down the following:
- A full row maps each gateway key to the right public field.
- comp, sett and exdt given as numbers come out as text.
- A missing stpr or capu yields empty optionals.
- Fee and tax come from jono 10 and 20 respectively, with the last entry winning.
- A row without CAFJOURNS reads with fee and tax unset, assuming that is the current behaviour.
- A malformed journal entry, and a journal that is not a list, both fail with the decoding text.
- An empty target gives EmptyTargetResponseError and a bad row gives OtherError.
- The printed form is unchanged.